The header comment of the main form misstates where a learner's key goes. It reads as if FormKeyDown is the key's only handler. It should say that the form sees a key first, and only once. A test should pin down F4 while the skip warning shows.

The header comment now says a learner's click or key goes to its handler here, with keys passing through FormKeyDown, which asks RunState whether a function key acts. That reads as if FormKeyDown is where every key ends. As I understand the key path, the form's window sees the key first, and only once. RunState decides whether a function key acts there. A key it does not consume probably goes on to whatever has focus. I'll reword the comment to say that: a click goes to its handler, a key goes first to FormKeyDown. I'll also tighten the creation, layout and menus sentence so it fits. The units named, and how ApplyRunState shows the next state, stay the same.

The case that makes this matter is the skip warning. After NFBClick the warning takes the pause button away, so F4 should not be consumed by the form. It should do whatever that button would do. I'll add a keys_data row with an "F" setup step that calls NFBClick. The row checks that F4 is not consumed and that Panel3 still shows. It also checks that the run is not paused and that PauseB and StartB are both disabled.